On the plain Euler road, the native code of the main step passes should be bound once for many steps rather than set up afresh on every step. Results must not change: a unit left to the interpreter that errors mid-pass must still end the run identically.

Today `eval_step_passes` calls `flat_dynamic->run(em_main)` and `flat_rates->run(em_main)` on every step. That probably pays the cost of binding native code for each call. I plan to hold a `step_passes` object for the length of one `advance` call, bind each pass once through `bind_native`, and run it through `run_bound`. It binds again only when the flat passes are different ones, or when the worker has finished code that was not there before. It falls back to `eval_units` when there are no flat passes. The binding must not outlive `advance`, because no other run may start in between.

The risky case is an exception. A unit left to the interpreter inside native code can throw partway through a pass. Through the bound code, that error has to come out exactly as it does from `native_run`, at the same step, and the handle has to be released cleanly while unwinding. The test should pin this down with a MESSAGE aux that turns negative once S passes 5, followed by another aux in the same pass. Both roads should end with `sim_error_saved`, the message text should be kept, some times should be saved, and the last saved time should be below 10.